The pickers' shared free helpers are spelled in lowerCamelCase, just like the picker classes' member functions. That makes call sites hard to read. In the four-step picker, for example, `checkSettings` (a member) calls `checkSetting` (a free helper), and only one letter tells them apart. The project style wants free functions to start with a capital letter so they stand out from members.

Please bring the free helpers and every caller in line with that style. Behaviour, output text and the class member interfaces must stay exactly as they are.

Today the four-step picker gets most of its work done through namespace-level helpers. The padded text of steps 1, 2 and 4 and of the final numbers comes from `paddedNumbers`. Step 3 uses a file-local `concatenatedPadded`, which joins `pad2` of each number with no separator. The long and recent lists are built with `zeroCounts` and ordered with `sortByCountDescending`. `propose` validates through `checkTarget`. `checkSettings` validates each window through `checkSetting`. An empty back-test memo comes from `noJudgedDrawsMemo`. All of these look like the member functions they sit beside, such as `runSteps`, `addDraw`, `memoText` and `step1Text`.

The need is readability and consistency, not a defect. The closest call is `checkSettings` calling `checkSetting`. A reader has to look up which one is the member and which is the free function. Giving free functions an initial capital removes that guess everywhere. I am keeping member functions in lowerCamelCase on purpose. Renaming them instead would change the public interface of every picker class and every caller of it. Hiding the problem with `lumaro::` qualification at each call would add noise without fixing the names themselves. Renaming the free functions touches only the shared helper header, its source, and the picker sources that call them.

In this file the work is mechanical. The file-local helper becomes `ConcatenatedPadded` along with its one caller, `step3Text`. `pad2` becomes `Pad2`. Both overloads of `paddedNumbers` become `PaddedNumbers`, including the pointer-and-count form used for `row.drawn` in `backtest`. `zeroCounts`, `sortByCountDescending`, `checkTarget`, `checkSetting` and `noJudgedDrawsMemo` get their capitalised forms. The setting labels, the bounds given to the setting check, and the memo format string "最大中奖个数：%1 最小中奖个数：%2" stay untouched.

Other files have to change with this one. The shared header and source need their declarations and definitions renamed. That includes `exchangeSort`, `targetPeriods`, `plainNumbers`, `proposalLine`, `hitRangeMemo`, `noDrawsMessage` and `numberRangeOf`, plus the file-local `numbersText`, `appendPadded` and `appendPlain`. The intimate picker and the other pickers call the same helpers and need the same edits. I still need to check where `pad2` is declared and whether anything outside the pickers, such as the UI code, calls these helpers. Any leftover caller breaks the build rather than misbehaving, which is some comfort.

One small side effect is worth noting. `proposalLine` takes a parameter called `numbersText` in the same source file that defines a file-local function of that name. Capitalising the function means the two names no longer collide. The function overloads keep working because they still differ by argument type. The exchange sort is a template in the header, so its caller in the shared source, the descending count sort, needs the new name as well. Its comment about depending on the exact unstable order stays true, since the algorithm does not change.

Since nothing should behave differently, the test is that everything compiles and existing outputs match byte for byte. That covers step texts, proposal lines, back-test rows and memos for a known draw table. The four-step back-test output, including the step 3 concatenated form and the no-judged-draws memo, is the most useful thing to compare before and after. The sort order matters there, because the pickers depend on the exchange sort's exact order.